Output text is written only into a fixed-size buffer, so once that buffer is full, later messages are silently dropped. Callers should be able to receive all output text as it is produced. Separately, a break signal should end a running command even when no progress window is shown.

Right now `Room()` depends on `Output().hasRoom()`, and so do `ReportErrorEx`, the mkdir notice in `ConfirmOutputDirectory` and `WriteMultiVolumeCancel`. When the buffer fills up, every message stops, even if a caller has a callback that could take it. I want a query on the output object that is true when the buffer has room or a registered sink will take the text. `Room()` and `ReportErrorEx` should use that query. The sink only applies when a buffer is allocated, and not for the 'Z' and 'I' commands. The two append-then-flush sites still call `hasRoom()` themselves and gate on it, so they need a combined helper. That helper passes text to the sink and flushes only if the buffer itself had room, so a flush never runs on a full buffer.

`Pump()` currently calls `ProgressPumpStep` only when `ProgressShown()` is true. Otherwise it calls the plain `PumpStep`, so a break signal probably goes unnoticed without the window. I plan to always call `ProgressPumpStep`. I still need to confirm that it handles the no-window case the way `PumpStep` did.

Tests should check four things. With a full buffer and a sink set, `Say` still reaches the sink. Without a sink, nothing is written. A full buffer is never flushed. A break signal ends the command when no progress window is shown.